The "verteilen" command stops its search only after a number of seconds on the clock. Because of that, the same project with the same --startwert can give different plans on a faster or busier machine, so results cannot be reproduced, compared or pinned in tests. I want a way to bound the search by an amount of work that does not depend on the machine, offered as a --schritte option that cannot be combined with --sekunden. The help for "verteilen" has to describe it together with the other search options.

Today each command in the table carries its own help as one string. For "verteilen" that string lists every option by hand: --grenze, --sekunden, --spalten, --vorsitz, --eltern, --startwert and --json. befehlHilfe prints the Aufruf line and the Beschreibung, then prints "Optionen:" followed by that string when it is not empty. The search behind the command ends on the clock, so a fixed --startwert fixes only the random numbers, not how many steps run before time is up.

The engine side gets a count of work that does not depend on the machine. TOptimierung::Arbeit adds one unit per move of the improving search and one unit per class for a greedy pass. OptimierungLaufen takes a TLaufGrenze instead of plain seconds. When Einheiten is above 0 the loop stops once that much work is spent; otherwise it stops on Sekunden as before. The check comes after a step, so a run can go over the budget by part of one step and still takes at least one step. With the same seed and the same budget the step sequence should be the same on any machine. On the command line this becomes --schritte N, and the tests expect it to reject 0 with "von 1 bis 1000000000000" and to refuse --schritte together with --sekunden.

In this file the issue is the help. I could add one more hand-written line for --schritte to the "verteilen" string, but the parsing of the search options probably moves into a separate unit, UCliOptimierung.h, and a second copy of their descriptions here would drift from the code that reads them. So the option lines for --grenze, --sekunden, --spalten, --vorsitz, --eltern and --startwert leave this string. OptimierungsHilfe() supplies them, and TBefehl gets a bool Optimierung that says a command takes those options. befehlHilfe puts the shared text in front of the command's own Hilfe, which for "verteilen" keeps only --json. Any later command that runs the optimisation can set the flag and get the same lines.

The field is added after Ausfuehren. Because the table is built with aggregate initialisation, every entry states it: false for pruefen, import-xml, import-csv and texte, and true for verteilen. A command with the flag off and an empty Hilfe still builds an empty string, so it prints no "Optionen:" section, just as now. The Aufruf of "verteilen" grows to show "[--sekunden S | --schritte N]" and is split over two adjacent literals to keep the lines short. I need to check that the shared help text ends in a newline, so that --json starts on its own line. I also need to check that its column width matches the existing lines.

Elsewhere, the callers of OptimierungLaufen, including the result window, need a look now that the parameter is TLaufGrenze. The implicit constructor from a double should keep a seconds-only call compiling, but I want to confirm each call does what it means. The shared unit has to parse --schritte, enforce the range and report the conflict with the messages the tests expect.

Tests should pin down a few things. The help of "verteilen" lists both the shared options and --json, with --schritte among them. The help of a command without the flag is unchanged. --schritte 0 and --schritte combined with --sekunden give exactly the expected errors. Two runs with the same --startwert and --schritte produce the same plan. At the engine level, a small budget should stop the loop after the work is spent rather than on the clock.